A plain society member with role 0 still sees the society's upgrade and recruit buttons left in whatever state they were in before. Pressing them is refused anyway, so they only mislead. The buttons should show only for managers and stay hidden for every other role.

Today, when the player belongs to a society, societyButtonStates sets upgradeAndRecruit to Show::show for managers (isManager(role)) and to Show::hide only for role 1. Any other non-manager role, role 0 in particular, falls through and keeps the default, which the existing test expects to be Show::keep. In practice the buttons keep whatever visibility they had before. If a manager view was shown earlier, a plain member can see buttons that only refuse when pressed. The fix is a single rule: show for managers, hide for everyone else. I'm not adding another special case for role 0.

The visibility of invite-exchange and the challenge apply states stays as it is. In the test, the role 0 expectation changes from keep to hide, with a message saying a plain member sees neither button. I also add a check that role 4 shows the buttons, because role 5 alone doesn't show how isManager treats neighbouring roles. The role 1 hide check stays.